The pivot and epsilon-grid sorts depend on hidden global state. The pivot comparator reads a global `current_pivot` to learn which pivot row to order by. The grid comparator reads a file-static cell table. Chance comes from the C library's `rand()`, which is shared process-wide. As a result, the sorts cannot be used from more than one place at a time, and the run's random draws can be disturbed by other code. I want these comparisons to be self-contained, and the run to draw from its own generator. Sort results and the sequence of draws must stay exactly as they are today.

Right now `pivot_dists_compare` takes only two elements. It finds its row through the global `current_pivot`, which callers set before calling qsort. `ego_compare` works the same way with the static `ego` array of grid cells, where entry p*N+o is the cell of object o along pivot p. I plan to pass that state through qsort_r's context argument instead. The pivot comparator will get a pointer to its pivot's row of `pivot_dists`. The grid comparator will get a small struct holding the cell table, the number of leading pivots it orders by, and the object count. With that in place, `current_pivot` and the static `ego` can both go.

A stable sort or a lambda-based std::sort could also work. But glibc's qsort_r is its qsort with a context, so ties keep the order they have always had. That matters, because pivot choice and join order must not shift. NaN distances must still sort last. I also need to check every caller that sets `current_pivot` or fills `ego`.

Separately, every `rand()` in the random pass becomes `run_random.next()`, and the tests seed `run_random` instead of calling `srand`. The tests still compute their expected draws with `rand()` and compare them to `run_random.next()`, so they should show that the two streams stay identical. They should also show that random_dist leaves the generator exactly after its own draws.